When the HTML export finds the volume's folder already holding an earlier export, it asks whether to trash it and export again. It asks through the global message box, even when the export runs on a worker thread. The question should instead go to whoever runs the export, so the window's export can ask and then go on or stop by the answer or a cancel. This must work even when the owning thread is not serving events.

Today THTMLExport::Execute checks for an existing directory. If the directory lacks the marker it throws ExportError (Usage); if it carries the marker it calls ConfirmYesNo with kExistsQuestion and kConfirmCaption. That goes through the message sink, whatever thread Execute is on. The window runs the export on a QtConcurrent worker with its own connection, so the question is raised from that worker. Getting it to the user then probably depends on the GUI thread being free to serve it. I'd rather the export not talk to the user at all. So I add a Confirm callback, set with setConfirm and called on the Execute thread with a JobQuestion holding the text and caption. The callback returns true for Yes. Without a callback the directory is kept and Execute returns false, with nothing written. That drops the dependency on Messages.h.

The window's side becomes an ExportJob, which needs Job.h here for JobQuestion. The job parks at its question until answered or cancelled. The dialog opens a window-modal QMessageBox on questionAsked and passes the answer back. Tests should pin down a few things. The export's own tests collect the questions through the callback and expect exact text and caption, with the sink left empty. No leaves the files as they were and opens no page. For the job, a job whose owner serves no events should stop at pendingQuestion. Yes should lead to a full export with the page count and top page. No or a cancel should end with nothing written and no error.